The simulated camera module only reports calls made while another thread is inside it. A host that calls a module from the wrong thread usually gets past that check by timing luck. The simulator should reliably count calls from off the module's own lane, and tests should fail on them.

Today `Simulator` flags a cross-thread mistake only when `inside` already holds another thread's id, which bumps `concurrentCalls`. The process opens each module on one thread, hands it to a lane thread, and takes it back only to close it. A stray call from the opener or a third thread overlaps the lane's call only by chance, so the counter misses most of them. I want a per-module history of caller threads: cleared on the module's own open (`Open` with no object), one entry per change of thread, and at most four kept. If a third entry differs from the first, or the record grows past three, that change counts in `strayCalls` and is logged. A plain history like open, lane, opener passes. Both new fields are ordinary rather than atomic, so I still need to check they are only touched under the simulator's lock.

`strayCalls` must be zeroed by "reset" and exported as `LbSimStrayCalls`. The fixture teardown should expect zero alongside the other counters, and the soak test's stated guarantees need updating. A test should pin down that open, lane, opener counts nothing, while a third thread counts.